The replies benchmark no longer fits the parsers. Player, plugin and ban lists now have a maximum length, and the oxide and ban-list parsers can now fail. The benchmark's 16 MiB lists of tiny entries would all be refused, and its oxide and ban shapes no longer build against the new return types. I want the benchmark to measure two things that matter to users now. First, how quickly an oversized list of tiny entries is refused. Second, the cost of reading, formatting and paging the largest lists the limits still accept.

Today most shapes in `main` build a reply of about 16 MiB by repeating one tiny entry. Each list shape is a name, a maker, a check that parsing succeeds, and an answer step that parses, formats and pages the text. `players_answer` and `carbon_answer` return false when parsing fails. The oxide and bans shapes treat `parse_oxide_plugins` and `parse_ban_list` as returning plain vectors and test `.empty()`. Both parsers now return a `Result`, so those lambdas stop compiling. The parsers also now stop at a maximum count: 10,000 players, 10,000 plugins and 500,000 bans. As a result, every tiny-entry shape at 16 MiB is refused, and each check would report a failure where none is meant.

I don't want to drop the tiny-entry shapes. They are now the worst case for refusal. The header says the parser fails "as soon as the reader meets the one too many", and the benchmark should show that this costs little. So these shapes stay, renamed "(refused)", and they put a refusal check in the check slot with no answer step. The strict-document shapes already use the same form. The check is strict: it passes only if parsing fails with exactly the limit's text (`too_many_players_text`, `too_many_plugins_text`, `too_many_bans_text`). Any other parse error counts as a miss, and so does a reply that unexpectedly parses.

To avoid duplicating that logic, I give the answer helpers a `refused` flag. `carbon_answer` becomes `plugins_answer`, which takes an already parsed `Result`, so oxide and carbon share it. A new `bans_answer` mirrors the players helper. In the non-refused path, the records are still released before the text is paged, as the comment says the commands do. When `refused` is true and parsing succeeds, the helper returns false.

For the accepted side, I add shapes at the exact limits, built by count instead of by size. A small `entries` helper joins `count` generated entries between a head and a tail. The shapes are:
- 10,000 players, with realistic fields
- 10,000 oxide plugin lines
- 10,000 carbon plugins in one section
- 500,000 bans in JSON form
- 500,000 bans in text form

The player list can't reach anything like 16 MiB with realistic rows. For that one, `long_name` pads each display name so that 10,000 players come to roughly `size`. It subtracts 120 from each entry's share, which is probably an estimate of the row's other bytes. Ids are distinct (a base plus `i`) so no entry is dropped or merged. The text ban lines use a 15-plus digit id, as the line reader requires.

The header line changes to "unless named by their count", since the new shapes are described by their entry counts, not by 16 MiB.

Every check in the list should return true. I can confirm this by running each shape alone through `REPLIES_BENCH_ONLY`, with a small `REPLIES_BENCH_ROUNDS`. The new fake-server test already checks that generated shapes read back whole at the asked size, and the plugin tests check that exactly one entry over the limit is refused. This benchmark relies on both properties, so they are what the tests should pin down.